Saving a document on Windows with the replace-file routine is unreliable. Once a full path reaches MAX_PATH characters, the final rename fails. The rename also works from file names whose storage may already be gone when Windows reads them. When a replace is abandoned, the temporary copy can be left lying next to the document, because it inherits the source's read-only attribute and cannot be deleted. A failed save on Windows should leave only the original document, and long paths (local or UNC) should save as well as short ones.

Right now `Rename_Over` on Windows builds its wide names with `reinterpret_cast<const wchar_t*>(QDir::toNativeSeparators(From).utf16())`. The QString returned by `toNativeSeparators` is a temporary, so `from` points into a buffer that is freed at the end of that statement. Every later `MoveFileExW` call then reads released memory. `to` is safe only because `to_name` happens to be kept in a variable. The names are also passed through as they are, with no `\\?\` prefix, so any path of MAX_PATH characters or more is refused by the Win32 calls. On top of that, `Discard` removes the temporary with `QFile::remove`. The temporary takes the source's permissions before the rename, so on Windows it can carry FILE_ATTRIBUTE_READONLY, and DeleteFile refuses such a file. The temporary stays behind.

I want one small Windows-only helper that turns a QString into an owned `std::wstring` in the form Windows accepts for any length. Returning an owned string fixes the lifetime problem on its own, because each caller keeps `from` and `to` as locals and passes `.c_str()`. The helper converts separators and runs `GetFullPathNameW` twice, first to size the buffer and then to fill it. If either call fails, or the second reports a length not below the size, it falls back to the converted path unchanged. Below MAX_PATH it returns the full path as is, so short names keep their usual Win32 meaning, including the dropping of trailing dots and blanks. Paths already in `\\?\` or `\\.\` form also come back untouched. A UNC path starting with `\\` becomes `\\?\UNC\` plus the rest, and anything else gets `\\?\` in front. Running `GetFullPathNameW` first matters: the `\\?\` form skips normalisation, so prefixing a relative or unnormalised path directly would change its meaning.

I could have kept QString locals and cast `utf16()` the way `to_name` already does. That fixes the lifetime but not the length limit. Calling the Qt file API for the rename would hide the replace-existing and write-through flags and the read-only retry this function needs. So all the Win32 calls in `Rename_Over`, including the `GetFileAttributesW` and `SetFileAttributesW` pair around the retry, go through the helper's strings.

For removal I add a `Remove_Temporary` function. On Windows it clears the read-only bit if it is set, then calls `DeleteFileW` on the normalised name. Elsewhere it stays `QFile::remove`. `Discard` keeps its order in both branches: on Windows the file closes before deletion, and on POSIX the removal happens while the file is still locked. Only the remove call changes.

The `QDir` include is dropped from the Windows block, but the helper still uses `QDir::toNativeSeparators`. I need to confirm QDir stays reachable through the file's other includes. `<string>` is needed for `std::wstring`. The edge cases are a buffer that grows between the two `GetFullPathNameW` calls, which falls back safely, device paths, and UNC shares.

For tests, the XML file tests already have a "read-only" setup that now runs on Windows by setting owner-read permissions. The save should fail with the open-for-writing message and keep the old content. The directory listing should then hold only the document, with no leftover temporary. The POSIX-only size-limit case stays behind `#ifndef Q_OS_WIN`. A test of a save under a directory deep enough to push the full path past MAX_PATH would pin down the long-path fix.